The practice replay file is built in two places today: the in-game save on the practice result screen and the simulator's practice command. Each copy fills in the starting fight, the difficulty code, the score, today's local date and the input and seed logs by hand. The two could drift apart and produce different files. Both paths should produce the same practice replay from one shared definition, dated today.

Right now `scPractice::ResultFrame`, on a bomb press when nothing is saved yet and the input log is not empty, builds a `ReplayFile` inline. It sets `start` from `StartOfPracticeFight(fight)`, sets `difficultyCode` to `Difficulty + 1`, and copies in the score. It reads the date through `std::time`/`localtime_r` and adjusts the year by 1900 and the month by one. Then it copies the input and seed logs. `RunPractice` in the simulator repeats the same block with `o.difficulty` and `r.inputLog`/`r.seedLog`. I'll pull this into one free function, `PracticeReplay(fight, difficulty, score, inputs, seeds)`, declared next to `PracticeOver` in the practice header. That header then needs `<vector>` and `core/ReplayFile.h`. The function takes the raw difficulty and adds one itself, so neither caller can forget the offset.

For the date I'll use `Today()` from `game/HighScores.h` and its `LocalDate` fields instead of a third copy of the `localtime_r` arithmetic. That probably means the year and month offsets are already handled there, and I should confirm that before relying on it. Both call sites keep their own path choice and error handling, since the UI plays sounds and the simulator writes to `err`. A test should check that `PracticeReplay` sets `difficultyCode` to difficulty plus one, keeps the score, inputs and seeds unchanged, uses the fight's start, and carries today's date.